Lumbra's interface cannot be translated yet. The main menu's labels are plain string literals, and so are window titles, sidebar labels and tooltips, settings labels and the accessible names read by screen readers. A translator has nothing to work with, and the app always shows English whatever the user's language. The main menu and these other user-visible strings should become translatable so that localized builds can show them in the user's language.

Right now MainMenu builds the File, Article and Help menus with QStringLiteral for every caption: "&File", "Refresh", "Settings…", "Quit", "&Article", "&Help" and "Check for Updates…". Literals like these never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at runtime. The fix is to wrap these captions in tr(), which ties them to the class's translation context. That context probably comes from Q_OBJECT, or from Q_DECLARE_TR_FUNCTIONS if MainMenu is not a QObject, and I still need to check which is declared. I'll keep the mnemonic ampersands and the ellipsis characters in the source text, because translators need to see them. Icon theme names such as "view-refresh" stay QStringLiteral, since they are lookup keys and not user-facing text. Shortcuts and menu roles do not change.

The same treatment goes to LumbraApp's window and dialog titles, SidebarView's button labels, tooltip and accessible names, and SettingsView's labels. Accessible names and descriptions matter as much as visible text, because screen-reader users hear them. In the "%1 of %2 rows shown" description, .arg() has to be applied to the result of tr() so that translators can move the placeholders. A few longer caption literals in SettingsView are still left as they are for now. To test this, I'd check that lupdate picks up each new string, and that with a dummy translator loaded the menu titles actually change.